A shell loop that starts the batch tool for every few files pays the full cost of starting a render companion on every run. Each run spawns fresh companions, and when a run ends it kills them outright. Engines left idle at the end of a run should instead wait briefly for the next run to take them over, as long as that run uses the same companion and the same settings. A user should be able to turn this off by setting PX_ENGINE_REST_MS to 0. Without it, short repeated runs stay slow for no good reason.

Today `startEngine` always spawns a new companion over a fresh socketpair, through `spawnCompanion`. The `Engine` destructor closes our end of the channel, sends SIGKILL and reaps the child. The comment there says this only ever happens to an idle companion, so nothing is lost. But it also means a companion never outlives the run that started it, and back-to-back runs each pay the startup cost again. I want an idle companion to be able to stay up for a while after its run and hand itself to a later process.

The library side needs three changes. First, a new companion must learn where to rest. I'll pass a rest path as its single argument, built from a key over the companion path and the settings. I'm using argv because that path is per spawn, and I leave argv[1] null when resting is off. `newRestPath` probably returns empty in that case, perhaps when the rest folder or rest time isn't configured. Second, before spawning, `startEngine` tries `takeOverResting` with the same key. On success it wraps the channel and the pidfd it receives in an `Engine` marked as resting. Both descriptors sit in `Fd` holders until `make_unique` succeeds, so a throw can't leak them. Third, the destructor of a resting engine drops the channel, records the pid if the companion is our own child, and returns. The companion should treat that as its cue to rest.

A taken-over companion is not our child, so `waitpid` can't wait for it. A bare pid could also be reused once it ends. For that case I keep its pidfd. `signal` goes through `pidfd_send_signal`, and `awaitEnd` polls the pidfd for readability, retrying on EINTR. Our own children keep the `kill` and `reap` path. The `kill` and `reapEnded` methods both go through these two helpers, so killing a taken-over engine mid-render behaves the same as killing our own.

A child of ours that we let rest still needs reaping, or it lingers as a zombie once it finally exits. I don't want the library to take over SIGCHLD. I also can't block at destruction, since the whole point is that the child keeps running. So I record those pids in a mutex-guarded list and sweep it with `waitpid(..., WNOHANG)` each time an engine starts. A taken-over engine with a pidfd is not added to the list, because it isn't ours to reap. The forked-process guard on `owner_` stays as it is. The exception path in `startEngine` still kills and reaps the new child directly, which is right because it is ours.

Other parts have to change with this. The companion needs to treat a reset channel (ECONNRESET) as an end. It has to stop watching the channel while idle if it may rest. Once it has rested, it must ignore its first parent's death signal, but still end on anyone else's SIGTERM. The shared protocol header gets a greeting that a resting companion sends to whoever takes it over. The application side must create a private rest folder next to the cache entries and export PX_ENGINE_REST_DIR. It also sets PX_ENGINE_REST_MS, but only when the user hasn't already set it.

Tests should cover these cases:
- A second run inside the rest window gets the same companion pid instead of spawning a new one.
- Changed settings or a different companion path lead to a fresh spawn.
- With PX_ENGINE_REST_MS set to 0, the old behaviour holds exactly: the companion is killed and reaped when its engine is destroyed.
- Killing a taken-over engine mid-render still returns its last reports and ends it.
- Repeated runs don't pile up zombie children.